Probing an MP4 or Matroska file always opens it and asks the system for its size, even when the caller already knows the size, for example from a directory scan. The probes should take a size the caller already has and skip that extra lookup.

Today probe_mp4 takes only a path. It opens the file through MediaFile::open, reads the movie inside a scope so the file is closed before mapping, and returns mp4_movie_to_probe. When MediaFile::open gets no size, it calls fstat on the descriptor after opening, and that call can fail with "读取文件大小失败". The scanner has probably already statted each file while walking, so this second lookup is wasted work. MediaFile::open is getting an optional known size that, when present, builds the file without fstat. probe_mp4 only needs to pass that through, and probe_matroska and probe_video need the same.

I add a `std::optional<std::uint64_t> known_size` parameter and forward it to MediaFile::open. The header gives it a nullopt default so existing callers are unchanged. If a passed size is wrong, the reader trusts it, so a file that changed after the scan could read as truncated. That is acceptable. Tests should cover both paths: nullopt still reports the fstat size, and a given size is the one the reader uses.